The wallpaper job test is longer than it needs to be and still leaves gaps. It never says how many replacement files the job opens for each case. The failed-commit case has only one target, so nobody can tell whether the job moves on to the next target after a commit fails. A single flag tracks whether a picture is still open, and it would read wrong if more than one picture were opened. I want a shorter table-driven test that pins down the file count per case, covers a failed commit with a second target, and keeps the existing guarantees.

The fake behind the test works like this now. `FakeFiles` opens pictures of 3 by 2 unless the path is "missing", and they draw unless the path is "broken". It hands out replacing files only for targets under "C:\ok\". It records commits in a map keyed by target, and it counts files that are destroyed without being committed in `dropped`. Each case has a `name` that is attached to every expectation. The check that the picture is closed before the file is written uses a `pictureOpen` bool: it is set on open and cleared in the picture's destructor.

That bool is the weak point. If the job ever opened two pictures and closed one, the flag would say "closed" while a picture was still alive. A counter that goes up in the picture's constructor and down in its destructor reports the truth however many are opened, so `Replace` should expect that count to be zero. Moving `Picture` and `File` out of the two factory functions, and giving them constructors that take the owning fake, also makes that bookkeeping hard to forget.

The `dropped` count tells me less than I want. It expects exactly one uncommitted file whenever a write or commit fails. That matches one target per case, but it says nothing about how far the job walks through the target list. I would rather count how many files the job asks for, in a `made` field incremented when a `File` is built, and put the expected count in each case. The refused-folder case then expects one file, from the second target only. The empty-target, missing-picture and broken-picture cases expect none. The failed write with one target expects one.

The failed-commit case gets a second "C:\ok\" target and expects two files and nothing written. That pins down that the job tries the next target after a commit fails rather than giving up. Whether the job should also retry after a failed write is not covered by this table, because the write case keeps a single target. I leave that as it is rather than guess at the intended behaviour. The no-target case shrinks to a lone empty string, since the refused folder is already covered by the first case.

With one successful target at most per case, a map of committed files is more than needed. A single `committed` string holding the last committed bytes is enough. Its first two bytes are "BM" when something was written and it is empty otherwise. Byte 18 holds the picture's own width of 3, which I only read when a write is expected. `Commit` stores the bytes only when the fake is told commits succeed. The case names go; the picture path serves as the message, which is ambiguous among the "photo" rows but short. The `result.id` check goes too, since the id is simply echoed back. `starts_with` replaces the `rfind` prefix test, which probably needs C++20, so that is worth confirming in the build settings. The `<map>` include can go, and `<string>` probably comes in through the job's header, though that still needs a look.

The test should pin down that exactly the expected target is reported as written, that no picture is open when `Replace` is called, and how many files are made in each case. It should also check that a committed bitmap starts with "BM" and carries width 3, and that nothing is committed on any failure path.